The command-line tool cannot say which I2C channel it would use. Only the GUI's channel menu shows that. I want a `probe` command that prints the channel discovery finds, using the same names as the menu, and exits with status 1 when no channel is found. It should work with `--simulate` so it can be tested.

Today the CLI knows four commands: report, new, read and write. Only read and write accept the simulation options. The channel names "Black Box", "Service Kit" and "S3 ViRGE card" are written out in the GUI's command table, so the CLI cannot print them without copying them. I'll move the names into one shared array in the ddc texts header, indexed by channel 0 to 2, and point the menu entries at it. I'll add probe as a command taking no arguments, allow the --simulate/--sim-* options for it, and update the usage text. Read and write probably build their hardware with inline code today. I'll pull that into a MakeHardware helper so probe builds the simulated or real hardware the same way and reports failures the same way.

Edge cases: if the hardware cannot be made, the exit status is 2 under --simulate and 1 without it. If discovery finds no channel, the exit status is 1. The CLI test should check the output for the default adapter and for service-kit: each exits with 0 and prints exactly the channel name followed by a newline on stdout, "Black Box" and "Service Kit".